The same small font helpers are copied into several files. One scales a font's point size, and one finds the font of the character at a document position, falling back to the document's default font. The copies can drift apart and give different fonts for the same text. Each helper should exist once and be shared, with the same behaviour everywhere.

Right now scaledFont sits in an anonymous namespace in this file and again in another file. fontAtPosition is duplicated in two other files, also file-local. Each copy behaves the same way. scaledFont multiplies the point size only when pointSizeF is positive, so a pixel-sized font is left alone. fontAtPosition puts a cursor at position + 1, clamped to between 0 and characterCount − 1, and resolves the char format's font against the document's default font. Because that cursor reports the format of the character before it, the result is the character at the position, or the one before it at the end. I will keep scaledFont and bring fontAtPosition into this file, both out of the anonymous namespace in the quillmark namespace, and declare them in the header so the others include it.

The header now needs QFont. The other copies must be deleted or they will probably clash. A test should check that a pixel-sized font keeps its size, that a position past the end gives the last character's font, and that properties a character does not set come from the default font.